Saving a document builds the whole output file in memory and only then writes it out, by way of a temporary file that is renamed over the target. For large documents this doubles memory use and delays any disk work until encoding has finished. Writers should be able to send bytes to disk as they produce them, while saving stays all-or-nothing. The old file must stay untouched if anything fails or the write is abandoned, and no temporary file may be left behind. Existing rules must still hold: symbolic links are followed, targets that are not regular files or that the user may not write are refused, and the old permissions are kept.

Today `writeFileAtomically` does everything in one call. It resolves the real target with `writeTargetOf` and stats it. It refuses a target that exists but is not a regular file, or that `mayWriteExistingFile` rejects. It then creates a `.name.XXXXXX` temporary file with `mkstemp` beside the target and writes the whole byte span with `writeAll`. It sets the mode to the old file's bits or 0644, fsyncs, closes, and renames the temporary file over the target, unlinking it on any failure. Because it takes a finished span, every caller has to hold the entire file in a `ByteWriter` first. That is the memory cost I want to remove.

I don't want to copy this logic into a new streaming path. Instead I'll split it into a small RAII class, `AtomicFile`. Its constructor does the target checks, remembers the mode, and opens the temporary file. If a check fails or `mkstemp` fails, `fd_` stays -1, so `isOpen()` reports the refusal. The caller writes through `descriptor()`. `commit()` does the fchmod, fsync, close and rename. It sets `fd_` to -1 so the destructor never closes the descriptor twice, and it unlinks the temporary file itself if any step fails. If the object is destroyed without a commit, it closes and unlinks the temporary file, which covers early returns and abandoned writes. `writeFileAtomically` then becomes a three-step wrapper and keeps its behaviour for existing callers. Copying is deleted, because two owners of one descriptor would unlink the same file twice.

Other code has to change with this. The header needs the class declaration. A streaming sink built on it can let the PMX writer and `saveDocument` encode straight to disk. The TIFF client I/O also needs rework, since libtiff seeks back to patch directory offsets. It has to read and rewrite earlier bytes through the `ByteWriter`, relative to where that writer stood when the file was opened, instead of writing into a private vector.

Tests should pin down several cases:
- A refused target (a directory, or an unwritable file) gives a closed object and leaves the target as it was.
- Destroying the object without committing leaves the old contents and no hidden temporary file in the folder.
- Commit keeps the old permission bits, and a new file gets 0644.
- Writing through a symbolic link replaces the file it points to, not the link.
- `commit()` on a closed object returns false.